When a hidden prompt is read from a terminal, anything the user has already typed or pasted is thrown away when echo is turned off. The same thing happens again when echo is turned back on. Typed-ahead or piped-in input should survive the prompt, so that pasting a secret or scripting input through a terminal works reliably.

ReadHiddenLine copies the saved termios settings, clears ECHO, and sets ECHONL. It applies the result with tcsetattr using TCSAFLUSH, reads a line with std::getline, and then restores the saved settings, again with TCSAFLUSH. TCSAFLUSH waits for pending output and then discards all input that has been received but not yet read. Any characters the user typed before the prompt appeared are lost, and so is a pasted password that arrives quickly. The restore call can also drop input typed after the line, which the next read should receive. Switching both calls to TCSANOW applies the attribute change at once and keeps the input queue intact.

I considered TCSADRAIN, which would let the prompt output finish first. The prompt is probably written before the call and only the echo flag changes, so immediate application is enough. The non-terminal path and the stripping of a trailing '\r' stay the same. A test should feed input through a pseudo-terminal before the prompt appears and check that the line is still read, with echo restored afterwards.